The Standard dataset's unit tests spell out the whole expected session transcript inline: the login timeout, the connection string, each setup batch, the generic table's batches, and the Delete sequence. They also check the saved project JSON and the model's collections by hand. These literals copy what the dataset sends, so any wording change means editing long C++ strings, and the copies can drift apart. I want the exact transcripts and outputs to come from one recorded reference per dataset. The tests that check a behaviour, such as skipping the drop unless exactly one row is found, should derive their expectations from that reference too.

Right now the Standard dataset test fixture carries several tests that hardcode the dataset's output. CreateSendsFrameAndBuilderBatchesInOrderThenCloses builds a vector of Json entries: SetLoginTimeout 15, Open with the trusted SQL Server connection string, CREATE DATABASE, the full-text enable and catalog batches, the default, the rule and the sp_addtype batch. It then appends GenericTableBatches() and compares that prefix of the transcript. CreateBuildsNineCollectionsAndTheBuildersObjects lists the nine collection names and a few object keys. CreateThenSaveWritesTheWorkspaceProject reads Project1.json with an ifstream and compares it to an inline JSON literal. DeleteDropsAnExistingDatabase and DeleteSendsNoDropUnlessExactlyOneRow each restate the Delete transcript in full.

This is the same information written down twice. The test restates what the dataset emits instead of what it should do. Every text change has to be mirrored in escaped \r\n strings, and the prefix comparison only ever covered the first builders. Golden files hold the exact output in one place per dataset. A golden test can compare the whole Create transcript, the model and the saved project, and cover Delete as well. So I can drop the tests that only exist to pin text, provided the golden comparison really covers Create, Save and Delete for Standard. I still need to confirm that against the shared golden test.

I keep the behavioural tests: the name and the absence of a model before Create, Save without a project failing, the failed CREATE DATABASE keeping the earlier model, and the no-drop case. For the no-drop case I don't want to restate the Delete transcript again. I'll read the golden delete-Standard.jsonl through ReadGolden, parse it line by line, and keep every entry whose call isn't Execute. That is the golden Delete minus its DROP DATABASE, which is exactly what rows of 0 and 2 should produce. I considered hardcoding only the difference, but filtering the golden keeps the expectation tied to the recorded reference if the query text ever changes.

One edge case is that the filter is broad. If the golden Delete ever gains another Execute, it would silently disappear from the expectation. So I'll assert that the filtered list has exactly 4 entries: the timeout, Open, the Query and Close. That way a golden whose count of non-Execute entries changes makes this test fail loudly instead of passing for the wrong reason, though an added Execute would still leave the count at 4. The expectation is built once, outside the loop over row counts, and each iteration still clears the transcript and sets database_rows before calling Delete.

Other cleanup follows. The fstream include, the kUseGo constant, ExecuteEntry and the CollectionNames helper lose their only users. The standard_generic_table_texts.h include gives way to golden_files.h. The Objects helper stays because remaining tests may still use it. The replication dataset tests get the same treatment in their own file: their long CreateOpening string lists go, and their fixture gains an Install helper. The shared helpers for property records (Property, PropertyNames, Words, Record, Str, Long, Bool) go as well, probably because the golden model comparison replaces those property-by-property checks.

What the tests should still pin down: Delete sends no drop for zero or two rows and matches the golden sequence otherwise, through the Query and Close. The filtered golden has exactly four entries. The existing failure-path tests still check their transcript sizes, such as three entries with no Close after a failed CREATE DATABASE. Full transcript and model fidelity is left to the golden comparison.